The GrnStock view drops goods that arrive free only. A received line that has free quantity but no cost or accepted quantity never becomes a stock row, so that stock goes missing. Free-only receipts should appear in the view as stock, with a zero average purchase cost.

Today the test puts a free-only line into PurchaseDetail: barcode 200, AcceptQty 0, FreeQty 5, no net total. It then asserts that GrnStock for types=1 gives a single record, with a comment saying the free-only line has no cost and so no row. That is wrong for stock. Five units came in and should count. The view probably filters or joins on cost in a way that drops lines with no cost, or it divides by cost when computing avgPurchase. The SQL still needs checking to see which. The fix belongs in the view, not in the test data, because the save path that writes StockDetail already carries fQty for free quantity.

The test should expect two rows ordered by BarCode. The first keeps its existing values: fQty 18, wQty 4, avgPurchase 480/18, and its date. The second is barcode 200, with fQty 5 and avgPurchase 0. That last value pins down the edge case: a zero total over free quantity must give 0 and never a division error or NULL.